This test file is meant to check the labelling against independent oracles: brute-force isomorphism and orbit checks, known group orders, retry-versus-ample-room runs, and concurrent labellers. It also carries a random-relabelling invariance sweep. That sweep is a self-consistency check, not an oracle, and it covers many sizes, densities and colourings. It blurs what the file is for and adds a lot of work to it. The file should hold only the oracle-based checks, and its opening comment should describe exactly what it covers. The invariance coverage itself should not be lost.

Today the file carries the relabelling round right after `expect_sane`. `invariance_round` labels a matrix and checks it with `expect_sane`. It then makes three random row and column permutations, labels each one, and requires the same `canon`, `canoncol`, `certhash` and `bestdepth`. It also requires that `orbit` agrees once `cp` is mapped through. `TEST(Canon, InvariantUnderRelabelling)` runs this over fifteen size pairs, up to 60 by 40. For each it tries five densities and three colour counts, and the negative density builds repetitive matrices on purpose so the trees come out deep and wide. The file's header comment puts this first in its list, ahead of the brute-force and group-order checks.

The trouble is fit. Every other test here compares the labeller with something worked out independently: brute force, known orders, closure of the automorphisms, or a second run under other conditions. Invariance under relabelling only compares the labeller with itself. It is also the broadest sweep in the file. I want this file to say plainly that it is the oracle file, so I am taking the invariance test and its helper out of it. I am not trying to make the other tests absorb that coverage, because none of them exercise those large, colour-rich, highly repetitive cases in the same way.

`expect_sane` has to stay. `SmallMatricesAgainstBruteForce` and probably the rest of the file still use it. It checks the orbit minima against `aut_orbits`, the `orbmin` flags, and the bound `naut <= max(0, N-1)`. With `invariance_round` gone, `random_perm`, `relabel` and possibly `random_mat` may have fewer callers here. I need to check whether the remaining tests still use them, or whether the shared helpers should move with the test, so that nothing is left unused and the build gives no warning. The header comment needs rewording so it no longer claims the relabelling property and begins with the brute-force comparison.

The invariance property has to stay covered. Its natural home is probably a separate test file in the same suite, but I still need to confirm where it goes and that it runs in the normal test target. Wherever it ends up, it should keep the same assertions: an identical form, certificate hash, canonical column data and best depth across relabellings, plus orbit equality carried through the column permutation. It should also keep the degenerate 1-by-N and M-by-1 sizes and the repetitive, deep-tree inputs, since those are where such a bug would most likely show.